The command-line tool's tests leave three ways of being started or stopped unchecked. A dump stopped by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM should end like one stopped by SIGTERM: the earlier Dump.txt kept, no temporary file beside it, the device out of update mode, and the usual stop message. A run started with standard output or error closed must put nothing but protocol bytes on the serial line. And a dump stopped by a file-size limit (ulimit -f) should fail like a full disk, giving the system's reason, instead of dying or failing silently.

The signal tests spawn kvupdate-cli in a scratch folder, with output and errors going to files. The only option is a bool, closedOutput, which makes standard output a pipe whose read end is already closed. Every spawn is traced. The parameterised suite covers SIGHUP and SIGTERM during a dump and an upload. It checks the status, the message, that Dump.txt still holds the earlier text, and the exit token on the line. It does not check for leftover temporary files. To cover more ways of starting the program, I replace the bool with a small Start struct that has designated-initialiser fields: reader gone, a closed descriptor, and a file-size limit. A row of bools would not read clearly at the call sites. I also add an untraced() builder, and traced() puts --trace in front of it.

In the child, once out and err have been duplicated onto 1 and 2, the original descriptors stay open. That matters now. If the test closes descriptor 1 or 2 on purpose, a stray copy of err.txt must not sit on some other number, and the closing must happen after the dup2 calls, or the slot would be filled again. So I close out and err when they are above STDERR_FILENO, and then close the requested descriptor. The rlimit is set last, just before execv, so that the test's own file creation is not affected by it.

The closed-descriptor case is the one I care about most. A program started with 1 or 2 closed probably gets that lowest free number when it opens the serial port. Its texts, and the trace especially, would then be written onto the line. The test stores 20 records and runs open with stdout closed, then dump with stderr closed, both traced. It asserts that the tool sent exactly these bytes. For open: entry, the read-device-info frame, exit. For dump: the same, then entry, the dump frame, exit. Matching the bytes exactly catches any text that leaks onto the line. It also counts 20 lines in Dump.txt, which shows the dump really ran.

The new signal rows use 128 plus the signal number as the status: 131, 138, 140 and 142. They use the same stop message and the same expected byte count as the SIGTERM dump row. The shared test body gets onlyDumpLeft(), which looks for any .tmp file in the folder. That way every stopped dump, and the file-limit case, proves that the replacing file was cleaned up and not just left unrenamed.

For ulimit -f I run the dump untraced, because the trace in err.txt would otherwise reach the limit first. I use a 100 KiB limit, well below the size of the full dump. By default SIGXFSZ would kill the process, so the program presumably has to turn it into a failed write. I expect kDumpFileNotWritten followed by "File too large" on its own line in err.txt. The dump code builds that from file.error() when a write or the commit fails. The GUI dump test's expected message changes to match. The test also checks exit status 1, that the earlier Dump.txt is kept, that no .tmp file is left, and that the exit token is last.

A device that is still streaming records when the write fails only reads the exit token after its records are out. That is why the dump's failure path ends the session with endSessionCutShort rather than endSession, and why I assert leftUpdateModeSoon instead of checking immediately.